When an item covers only part of an asset (a portion, a region or a loop), the file reader still delivers the whole source. Processing and analysis pipelines then work on audio outside the item's bounds. Fades and gain get placed against the wrong material, and the output runs past the intended end. The reader feeding an item should deliver only the item's span, from its start for its duration, and report end of data once that span has been delivered. This applies to single-file and split-file assets alike.

Right now CFileReaderInputUnit::readAudioData hands the incoming SMPUReadRequest directly to mMediaFile->readAudioData. It stamps the array's time from the main audio data and reports the frame count as mDuration at the output format's sample rate. Nothing limits where reading starts or stops, so the reader covers the whole file. The same holds for the split-file reader. Both readers need a span that is set once, before open, and consulted on every read.

The span logic is shared between the two readers, so I'm putting it in a small SAudioReadSpan helper instead of duplicating offset arithmetic. Each reader keeps one span plus a CTimeInfo position in its internals. On each read, the helper rewrites the request relative to the span start using the sample rate. If the span is already used up, the reader returns kEndOfDataError without touching the media file. After the read, the helper trims the delivered array so nothing past the span's end leaks through. This forces me to look up the sample rate before the read. In the split reader, the adjusted request must replace the original before the kModeFromPosition check, so carried frames are dropped on a real reposition. setReadSpan is a plain setter on each reader. CProcessingServices::setupInputUnit takes optional start and duration pointers and calls it only when both are given, and the item pipelines pass them when mHasSpan is set. With no span set, behaviour should stay as before. That depends on the helper's default state and still needs a look.

Edge cases: an unknown format gives a sample rate of 0.0, which the helper must tolerate. A span ending mid-buffer has to be cut. A seek request beyond the span has to be handled. Tests should pin down that a spanned read starts at the span start, that delivered frames total the span length, that the next read returns end of data, and that repositioning inside the span works.